Code that owns a background thread cannot tell, without joining, whether the thread's work has already returned. Being joinable says nothing about it. Callers and tests need a non-blocking way to check that a task has actually ended, for example after a stop that takes effect only when the current slot returns.

Today a StopToken shares a state with a mutex and a condition variable, and requestStop sets the stop flag under that mutex and notifies. OwnedThread wraps the body in a lambda that captures a copy of the token and calls body(token). Besides stop() and isCurrentThread(), the only thing it exposes is joinable(), and that stays true after the body returns, right up to the join. So there is no way to ask whether the work is done. I add a finished flag to the shared state, not to OwnedThread itself. The thread lambda deliberately captures the token and not `this`, and OwnedThread is movable, so a member flag would dangle after a move. The lambda marks the token finished right after body(token) returns, under the same mutex, and notifies changed so that any future waiter wakes.

The query has to cope with an OwnedThread that has no state, such as a moved-from one and probably a default-constructed one, so it checks the state pointer first and reports false there. If the body throws, the mark is never reached, which is worth keeping in mind. The state struct needs the new field, and the header needs the declarations. A test should pin down four things. The query is false while the body is still blocked. It turns true once the body returns, before any join. It is false for a moved-from thread. And it is still not set while a stop requested from the task's own thread waits for the slot to return.